A level meter or practice loop needs to follow a running recording as it grows. Today the capture buffer only gives its samples back when the recording is closed, or reports how many it holds. A listener needs to read the samples that arrived since its last look, while recording continues.

The capture buffer guards its samples with a mutex. Size reports how many samples it holds. Close hands all of them back and ends the recording. Nothing lets a reader peek at the growing vector without stopping it. I will add a const method that takes a starting position and appends everything from there to a caller's vector, under the same lock, and returns the count. The listener keeps its own cursor. Copying out is better than handing back a reference to the internal vector, because that would escape the lock while the capture thread is still appending. Taking an offset rather than keeping a read position inside the buffer means several listeners can follow the same recording.

Edge cases: a position at or past the end returns zero and leaves the output alone. After Close, the buffer no longer returns those samples. A half-delivered sample must not show up until its second byte arrives. The test adds 6 bytes and expects 3 samples. It expects 0 when asking again from 3. After 4 more bytes it expects 2. A position of 99 gives 0, and after Close asking from 0 gives 0. The CaptureDevice interface gets a default that returns none. The Qt device forwards to the buffer.